A text field holding an unpaired UTF-16 surrogate, such as one a peer sends escaped in JSON, does not survive being written back to JSON. It comes back as a different character. Record strings should read back exactly, and writing the same record twice should give the same bytes.

Today appendString turns the whole QStringView into UTF-8 with toUtf8 and then escapes quotes, backslashes and control bytes from that byte stream. A lone high or low surrogate has no UTF-8 encoding, so the conversion substitutes something for it, and the original code unit is lost. Reading the written JSON back then gives a different string. JSON itself can carry such a code unit as a \u escape, and the reader probably turns that back into the same QChar.

I plan to move the existing byte escaping into a helper that works on a UTF-8 view. appendString will then walk the UTF-16 text, keep properly paired surrogates in the runs it converts to UTF-8, and write each unpaired surrogate as \u plus its hex value. All surrogates lie in 0xd800–0xdfff, so QByteArray::number gives exactly four lowercase digits. Escaping all non-ASCII text instead would change the output for ordinary strings, which I don't want. The edge cases are a lone high or low surrogate, a reversed pair, a high surrogate at the very end, and a valid pair mixed with Turkish letters. A test should check the read value, one write-and-read cycle, and that writing again gives identical bytes.